The DTU simulator sends the DTU name, the collector and the channel as Latin-1. Any character outside Latin-1, such as a Chinese name, is mangled before it reaches the station. Real DTUs send these names in the wire code page, which is GBK for Chinese text. So today the simulator cannot drive the station with non-ASCII names, and tests cannot check that such names survive all the way to alarms, forwarded reports and data files. The simulator should put names on the wire the way a real DTU does.

Today `SimulatedDtu` calls `toLatin1()` on every name it writes. That covers the registration sent from `connected()`, with either the `\r\t\x01` marked prefix or the `DTU_NAME:` prefix, and the collector and channel passed to `frameHead` in `report()` and in the command replies built in `answer()`. A name outside Latin-1 turns into question marks or garbage. The station then decodes bytes that no real DTU would send, so any test that uses a Chinese or otherwise non-Latin name is testing the simulator's loss and not the station.

The project already has a wire codec in `platform/wirecodec.h`. The station side uses a `WireDecoder` to read names in the wire code page, so I encode through `kelvor::encodeForWire` and do not pick a codec in the simulator. Keeping the conversion in one place means the simulator and the station agree by construction. It also means a later change to the code page reaches both sides. For plain ASCII names the bytes should be the same as before, so existing tests that use names like `U001` probably keep passing. That still deserves a look.

Every spot that writes a name has to switch together. If the registration is GBK but the frame heads stay Latin-1, the station would see one DTU under two names. I also encode the collector once in `report()`, so the rows reuse the same bytes as the frame head. A test should give the simulator a non-ASCII `--name-prefix`. It should then check that the data files, decoded with `WireDecoder`, the alarm program's environment and the broker payloads all carry the original name.